On a machine with no audio output device, such as a headless box or a system with sound disabled, a crash sound should simply be silent. The game should not let the multimedia back end complain or fail when it has nowhere to play. A missing device is a normal situation, not an error.

Today `kelvaryPlaySound` creates the `CrashPlayer` on the first crash. It then stops whatever is playing and starts the file again from the beginning. It never asks whether an output device exists. With none present, the back end still gets a source and a play request, and probably reports errors or warnings on every crash. I want to check for that case up front by asking `QMediaDevices::audioOutputs()` whether the list is empty, and return at once if it is.

I put the check before the lazy construction, so no player or audio output is ever built just to be thrown away. I call it on every crash rather than caching the answer, which means a device plugged in later is picked up on the next crash. The cost is small next to how rarely crashes happen. This needs includes for `QMediaDevices` and `QAudioDevice`. A test should confirm that with no outputs the function returns without creating `crash`, and that with a device present playback still restarts as before.